The stock-sector lookup builds its request path by appending the stock code exactly as the user typed it. A code containing characters such as &, = or # can therefore change the query that is sent. The typed code should only ever be the stockid value.

Today CStockSectors::Path concatenates "/clientweb/GetSsbk.aspx?stockid=" with the raw code. An input like "1&stockid=2#x" ends up as a second stockid parameter plus a fragment, and the server sees a different request from the one the user meant. The code comes straight from user input, so this is the place to fix it. I want to encode the value rather than reject or strip characters. Encoding keeps the round trip faithful to whatever was typed, and the client utilities probably already have PathSegmentEncode, which I can reuse instead of writing a new escaper. Its exact character set still needs a look, but it should escape &, = and #.

Tests should pin two cases. A plain numeric code like "600000" has to produce the same path as before. A hostile code has to come out fully escaped, as "1%26stockid%3D2%23x", which shows that a single stockid value reaches the server. Fetch goes through Path, so it should need no separate change.